The collision avoider's per-frame steering is one of the hotter loops in the simulation. Every ship runs it each frame and walks all of its neighbour slots. It should get cheaper, but its output cannot drift at all. Battle outcomes are replayed from the steering weight and direction, so a faster version has to give exactly the same float bits as today's neighbour-by-neighbour sum. That includes empty slots, neighbours out of reach, and a neighbour sitting on the very same spot. A test should prove the bits match, not just that the values are close.

The steering probably works like this today. It walks the neighbour slots in order. For each filled slot it follows the neighbour avoider to its owner ship and compares the squared distance against that neighbour's squared radius. Inside, it adds a quarter of the falloff to the weight, clamps the falloff, and pushes along the normalised vector away from the neighbour. When the length is zero the direction is skipped. Each slot costs two pointer hops plus a divide and a square root, all done one neighbour at a time.

I want to process four slots per step with plain vector-extension lanes. I also want each slot to keep the neighbour's ship pointer and radius side by side with the others. That lets a frame read contiguous arrays instead of chasing avoider to owner. An empty slot will hold the own ship and a zero radius. Then the squared distance is zero and the test 0 < 0 fails, so the slot drops out without a branch. I am reordering the members so that the fields every frame reads sit first. Keeping those slot arrays in step with the neighbour pointers means every place that fills or empties a slot has to write them too. That is why I want a single helper for clearing a slot.

Bit-exactness decides the design. I could reach for a reciprocal square-root intrinsic, or sum the four lanes with a horizontal add. Either would be quicker, and either would change results: the approximation rounds differently, and a tree sum reorders float additions that do not associate. So each lane does exactly the scalar operations: a true divide and a true square root. The per-lane contributions to weight, x and y are then added in slot order. Masked-off lanes compute garbage, such as 0/0 in an empty slot or division by a zero length for a neighbour on the same spot. Those lanes have to be selected away, never multiplied by zero, because NaN times zero is still NaN. I should also check that contraction into fused multiply-adds is not allowed for this file, since that would break the match as well.

The edge cases fall out of the scalar rules. A neighbour exactly at the own position still adds weight but no direction. A neighbour whose distance equals its radius is outside, because the comparison is strict. The falloff is added to the weight before clamping and to the direction after it. When nobody is inside, the weight and both direction components end at zero.

For the test I will write the one-at-a-time version in the test itself, reading only public accessors: GetNeighbour, GetOwner and GetRadius. I will compare it to the results of Steer through std::bit_cast. The setup puts four neighbours into the first four slots after Rescan. One is inside, one sits on the very spot, one is inside on the other side, and one is inside far off. I use awkward coordinates so that rounding actually matters.

The test then moves one neighbour out of reach and destroys another. Slot 0 must read null, and the rest must still match, with a weight between zero and the full one. That checks the cleared slot really falls out. Finally it moves everyone away and expects zero weight and direction.